In the generated rent-revision letters, French punctuation is set with ordinary spaces. A colon, a semicolon or a closing guillemet can therefore wrap onto its own line when the letter is printed, and an opening guillemet can be left stranded at the end of a line. This looks sloppy in a formal letter to a tenant. The subject, body text, figure labels, figure rows and closing should all follow French typographic convention, so that no printed line begins with ":" or ";".

Right now revisionLetter builds the subject, subjectDetail, body blocks with their figure labels, and the closing from plain string literals and user data. Wherever a space comes before ":" or ";", or sits inside « », it is a normal breakable space. letterText also joins each figure label to its value with a literal " : ". When the text is laid out, the line breaker is free to split at any of these spaces, and that is the root of the problem. I could fix every literal by hand, but the text is assembled in many places and partly from lease data. So I will run one normalising pass over the finished RevisionLetter just before it is returned. That pass replaces " :", " ;", "« " and " »" with forms that use kNoBreak, and it covers the subject, subjectDetail, body text, figure labels and closing. I leave the signature alone.

The figure rows are not stored anywhere; letterText builds them at render time, so the pass never sees them and letterText has to emit kNoBreak itself. The pass is idempotent, because once a no-break space is in place there is no plain space left to match, which means running it twice does no harm. It also only looks at a single ordinary space, so double spaces and tabs are not handled. In the test, I will check that the raw letterText output of the whole letter contains no " :" and no " ;". The existing comparison through plain() should keep passing, assuming plain() maps the no-break space back to a normal space.